Access's query designer saves delete queries in a form like "DELETE n.*, n.pwr FROM notice AS n WHERE (((n.pwr)=20))". It lists the table's star and then the criteria columns. The translator rejects these today, because it accepts only a single "t.*" before FROM. Such saved queries should run as plain whole-row deletes. A list that names a table the FROM does not name should still be refused.

Right now the parser's `del` reads one name followed by "." and "*" into `st.deleteQualifier`. A comma or a column after the dot is a parse error. `SqliteWriter::writeDelete` compares that single qualifier with the alias, or with the table name when there is no alias, and refuses anything else. The designer-generated form fails at the parse step. I'll turn the qualifier into a list, `deleteQualifiers`, and parse a comma-separated run of items. Each item is `q.*`, `q.column` or a bare column. A bare column gets an empty qualifier. The columns themselves are ignored, because Access deletes whole rows in every case.

The writer then compares each non-empty qualifier with one name: the alias if there is one, otherwise the table. It refuses the first item that names a different table, using the existing message, so the message stays the same. I'd rather check every item than only the first one. Otherwise `delete notice.*, grp.ntc_id from notice` would quietly pass.

The test should replace the aliased delete with the designer form and confirm the rows are left as before. It should also check that a mixed list is refused, and that the row count is unchanged afterwards.